Every Radio Operations control that sends an unchanging command has its bytes written out in a one-line procedure, and its caption sits apart in the control tables. Each fixed command, with its caption and bytes, should be defined once, so a caption can never drift from the command it sends.

Right now the file holds one-liners such as Option48_Click, Option49_Click, Option39_Click, Option47_Click and Option58_Click, plus the Rx/Tx pair Option38_Click and Option37_Click. Each hands a literal byte list to send. The command-control file does the same for Command30_Click, Command3_Click and the rest, and the mode and function lists hard-code captions beside member pointers. So a fixed command lives in two places, and the Rx/Tx radio buttons are wired by hand in buildFrames.

I'll move every fixed command into one table of rows holding the control, caption, procedure and bytes. The procedures stay as members, because the window, the Memory window and start-up still call them, and some of them are overrides. Each one will go through a sendFixed helper that finds its own row. Deleting the member functions would break those callers. Procedure moves to the operations header. Frequency set and mode set stay in this file because they take user input.

Tests should check that each fixed procedure sends exactly the bytes it sent before, that every fixed button and list has its row, and that Rx and Tx still come up in the same order.